Two runs of the same print job can now work on the same source folder at once. Nothing stops both from printing and moving the same file. A file should belong to one run from its check before printing until it is moved, and the other run should leave it alone. Settling interrupted moves at start-up also has gaps. It misses moves whose file system has come back under a different device number. It also keeps, silently, records whose folder no longer exists. Those records should be removed and reported once to the master error log.

Today `MoveFileToDest` asks `FindInterruptedMove` whether a record exists for the file. `MoveUnderWay` writes that record into a shared record folder only for the time of the move. Nothing holds the file between the check before printing and the move. A second live run can therefore print the same file too. It can then either collide on the record (the EEXIST "unsettled" case) or mistake the other run's live record for a kill. A record alone cannot tell a live move from a dead one. I want a claim that holds a lock, so that a record outliving its claim's lock marks a kill. I'll include WorkerMoveClaims.h and keep a per-run map `FClaims` from file name to `unique_ptr<MoveClaim>`. The claim is taken at the check and moved out of the map in `MoveFileToDest`.

Before reusing a held claim, I'll check that it still covers the open source folder and name. If the folder was reopened onto something else, I'll drop the claim and take a fresh one. A file another run holds is logged and reported as `SourceGone`, so the job goes on and does not retry it. `SettleMovesOfVanishedFiles` now gets the configured source path and returns the records it removed. Each one goes once to the master error log. The header comment on `SettleInterruptedMoves` has to say this.

Tests should cover:
- two runs racing for one file: only one prints it
- a claim left over after a kill: the next run settles the move
- a changed device number: the move is still settled
- a record whose folder is gone: it is removed and reported once